When a peer shuts down its sending side while a large answer is still queued on our PeerConnection, the connection should behave like a proper half-close. The owner should get "closed by peer" exactly once, reads should return -1, and after the owner calls disconnectFromHost the whole queued answer should still reach the peer before the socket closes and "closed" is reported. Today the queued bytes can be dropped, or the peer's end reported twice, so clients that half-close and wait for the reply lose data.

The existing tests cover queued bytes going out before a close, and a write to a reset peer ending the connection. They do not cover a peer that only half-closes, meaning it calls shutdown with SHUT_WR while a big write, 16 MiB here, sits in our buffer. In that case the socket becomes readable with an end of stream. The connection probably treats that read-side EOF like a full teardown: it drops the pending output, or it fires the peer-closed notice again once the flush finishes. I need to check how PeerConnection handles a zero-length read while bytesToWrite is non-zero.

A read EOF should only mean the peer will send no more. It should not mean it will accept no more. So on EOF I report "closed by peer" once and make read return -1, but I leave the write side alone. disconnectFromHost, which the owner calls on that report, then takes the graceful path. It flushes what is queued and then closes, emitting "closed". An alternative would be to flush automatically on EOF without the owner's call, but keeping the owner in charge matches the existing close semantics. A write failing with a broken pipe during that flush still has to end the connection, just as the reset test expects.

The test should pin down several things: a single readable notice, a read of -1, and the event log holding exactly one "closed by peer". After disconnect, the peer, reading non-blocking, should receive exactly the full byte count before hitting EOF. The connection should no longer be open, and "closed" should be the last event.